The clerks benchmark always exits 0. A clerk process that dies only gets a printed line. A run where calls go missing, or where no insert ever succeeds, looks the same as a good run. That means it cannot act as a check, unlike the other benchmarks that are being made to fail loudly. I want it to exit 1 when a clerk ends abnormally, when the per-kind call counts don't match what the rounds should produce, or when no insert succeeds. I also want a small smoke-run size (2 clerks, 3 rounds, 1 run) used by default in that mode, so it can run quickly.

Right now `RunClerks` forks the clerks, reads each one's tally back over a pipe, and calls `waitpid`. If a clerk did not exit cleanly with status 0, it only prints "a clerk ended abnormally". `main` parses `PROCESSES`, `ROUNDS` and `RUNS` with fixed defaults of 6, 100 and 3, prints each run and the total, and returns 0 no matter what happened. A crashed clerk, a truncated tally or a broken insert path therefore all pass unnoticed. Inserts failing is expected under contention for the class-assigned keys, so a failed call on its own is not the signal to check.

The other benchmarks are moving to a shared `bench/smoke.h`: `bench::Expect` records a failure with a message, `bench::Count` picks the full or smoke size, and `bench::Status` gives the exit code. I'll follow the same pattern rather than calling `exit` on the spot. That way every run still prints its figures and the total before the process reports failure. The abnormal-clerk message becomes an `Expect` that includes the status. The defaults become `bench::Count(6, 2)`, `bench::Count(100, 3)` and `bench::Count(3, 1)`, and explicit arguments still override them.

For the per-run checks I need what a round produces. Each clerk, per round, works on two kinds of record. It inserts each kind `kRecordsPerRound` times and lists each kind once. Every record that was inserted is then fetched, changed and deleted. So for each run:
- insert calls must equal clerks × rounds × 2 × `kRecordsPerRound`;
- list calls must equal clerks × rounds × 2;
- fetch, change and delete calls must each equal the successful inserts, which are calls minus failures.

Failed fetches or deletes are allowed. Another clerk's delete can legitimately race with them, so I compare call counts, not failure counts. The last check is that successful inserts are greater than zero, so a wholesale failure is caught. I should confirm against the clerk loop that fetch, change and delete really are issued only for successful inserts and exactly once each. Otherwise the equality will trip on correct runs.

I also update the header comment to state the exit conditions and the smoke sizes. To test this, a smoke run against a working database should exit 0. Forcing a clerk to abort, or dropping one call kind from its tally, should print the matching message and exit 1.